When a program calls gethostname and then passes that name to gethostbyname, the lookup can miss the local-host path. This happens if the host's name changes between the two calls, and the name then goes to DNS or /etc/hosts. A name that was just read as the local host's should always be answered from the interfaces.

Today gethostbyname treats a name as the local host's only when it is empty or equals what OwnHostName() returns at that moment. The usual pattern is to call gethostname first and then gethostbyname. If the host name changes between those two calls, the name the caller holds no longer matches, so it falls through to the system resolver. That can give different addresses or fail. The check reads the name twice, and the two reads can disagree.

I'll keep a thread_local string holding the name that this thread's last successful gethostname wrote. gethostbyname will treat a match against that string as the own name too. I'll keep the OwnHostName() comparison as well, so callers that never called gethostname still behave as before. The check skips the stored name when it is empty, so an empty stored value never matches. An empty argument is already handled earlier in the condition. The stored name is set only after the fit check passes, so a truncated name never gets recorded. The header comment needs to describe the wider meaning of "own name". A test should call gethostname, change the host name, and expect gethostbyname to still answer from the interfaces. It should also confirm that an unrelated name still goes to the resolver.